The copy routine's test fixture checks export behaviour that the Avocets row tests already own or should own: the name, extension and filter the save dialog offers, the forced text extension replacing a typed one, when an existing file is asked about, and an export given a destination. The same behaviour tested in two places drifts apart and makes the suite harder to maintain. Each case should be checked in exactly one place, next to the tests of the same kind. The copy routine's tests should keep only what is specific to the shared dialog: where it opens, focus, owner window, name length, status-query failure.

Today the CopyRoutine fixture has an Export helper that takes a member name and an optional destination, writes a "field" member of that name into host.casts[0].members[1] and calls CallAvocets. Four tests build on it to check Avocets' own export rules: the offered "Title.txt" with the "txt" default extension and the text kind's filter, the forced extension replacing "notes.doc", the overwrite question reached only through the forced extension (No, no answer, Yes, a differently cased name, a name the dialog completed), and a given destination getting the forced extension or the initial name. These are properties of the text export, not of the shared copy routine, and the Avocets rows are where that export is tested.

So I move what is missing into Avocets.TextWithADestination as rows and drop the four tests here. The rows I still need are the forced extension with no answer to the question, which gives 5 and leaves the file alone, and the two cases the dialog already asked about: "NOTES.TXT" and the completed "notes", both writing notes.txt with no question. The Yes case is already a row there. Before I delete the rest, I still need to confirm that the offered name, filter and default extension, the plain replacement of a typed ".doc", the No answer through the forced extension, and a given destination, including a bare folder giving the lowercased initial name, are pinned by existing Avocets rows. I expect they probably are, but I should check each one instead of assuming.

What stays here uses Export only as a way to open the dialog: the focus test and the owner-window test both called Export("a"). That lets me set the member once in SetUp, as MakeMember("a", "field", "exported"), and make Export take no arguments and pass an empty destination so the dialog always opens. I prefer that to keeping the parameters, because a parameter nobody varies invites new export-specific tests back into this fixture. The long-initial-name test asks the dialog directly and does not depend on Export at all.

AFailingStatusQueryIsAnError checks the message count and the text of the first box by hand. The OneBox helper expresses that single-box check in one line and is what the other files are moving to, so I use it here as well. It probably also checks the caption and other fields of the box, since ExportFrame drops its caption and liveMovieObjects checks in favour of it. That would make the check stricter, not looser. I still need to confirm what OneBox compares before I rely on that.

One edge I want to keep in view is that moving the member write into SetUp changes nothing for the remaining tests. members[1] was always overwritten before each call, and now it simply holds the same value for the whole fixture. WriteFile of cxa12345 and the Out folder are untouched, so Copy keeps working as before.

The other test files get the same pruning in parallel: Avocets points the "existing file, No" export case to BadInput, and BadInput drops its copy-side duplicate now that Plovers tests "Old.txt" in capitals. Those need to land together so no case vanishes from every file. After the move, the tests should pin down three things. The forced extension's question with no answer returns 5. A case-differing or completed name writes without a second question. Here, the dialog still opens, gives focus back, and respects the host window's enabled state.